Several Windows path operations give answers that do not match what the paths mean. Appending to a verbatim (`\\?\`) path rewrites the appended text: "." is dropped, ".." removes a name, and `/` is taken as a separator. Windows takes all of these literally in such a path, so the result names a different file. Normalizing `C:a` keeps it drive-relative instead of adding a backslash after the drive. Device-name detection is too broad: it flags "nul.tar.gz" and "COM¹". Each operation should follow the joining rule and the Windows device-name rules exactly.

Right now `append` treats a verbatim base as a special case. When the appended path is non-empty, it splits both sides into components and replays them. A root cuts back to the prefix, ".." pops a trailing name, "." and `/` vanish. So `\\?\C:\a` plus ".." gives `\\?\C:\`. `normalize_lexically` keeps a drive-relative path drive-relative. `is_device_name` cuts the stem at the first dot and trims only trailing spaces. Its table also lists superscript-digit COM and LPT names. `resolve` relies on a helper, `resolve_step`, which turns `D:x` into a path under the current folder or the drive root before appending.

The verbatim special case is the root problem. A `\\?\` path reaches Windows untouched. In it ".." is a literal name and only `\` separates, so interpreting the appended text changes which file is addressed. I will drop the branch and let the appended path follow the base as plain text. The "already ends in a separator" test must count only `\` for a verbatim base. That gives `\\?\C:\a` plus "b/../c/./d" as `\\?\C:\a\b/../c/./d`. It also gives `\\?\C:\a/` plus "b" as `\\?\C:\a/\b`. A rooted "/x/y" still replaces everything but the prefix and yields `\\?\C:/x/y`. For device names, the stem runs to the last dot, with trailing dots and spaces removed. "aux..txt" and "lpt1.tar" stay devices, while "nul.tar.gz", ".con" and "COM¹" become plain names. The superscript entries go, and a stem longer than four characters can be rejected at once.

Normalization is harder, because relative paths and resolved paths want different behaviour. `normalize` should treat names as text, so `C:a` becomes `C:\a`. `resolve` builds on the joining rule, so `D:x` must stay `D:x`. Rather than keep `resolve_step` as a pre-pass, I will give `normalize_lexically` a `NameJoining` parameter. `AsText` is the default and `ByJoiningRule` is the other mode. `resolve` can then append every element with plain `append` and normalize with `ByJoiningRule`. For "..", I want a helper that removes the last component but stops at the prefix and root. It should see only `\` as a separator in a verbatim result.

Some edge cases need pinning. "./" should normalize to "". With `AsText`, `C:a\..\..\b` should give `C:\b`. With `ByJoiningRule`, `D:x\..\y` should give `D:y`, and a verbatim path without ".." should pass through unchanged. Dropping `resolve_step` means a drive-relative element on another drive no longer gets forced to that drive's root. I need to check whether callers of `resolve` assume the result is always absolute. `normalize` also used `ends_with_separator` to handle a trailing separator and an empty result, and that is going away. I must confirm its remaining tests still hold once it trusts `normalize_lexically`.

The tests should cover each of these. The verbatim append cases should use the text results, including a base ending in `/`. The normalization table should hold the new `C:a` and "./" cases, plus a separate `ByJoiningRule` table. The plain-name table should cover both sides of the last-dot stem, with trailing dots, a leading dot and the superscript digit. The header comments for `append`, `normalize_lexically` and `is_plain_name` should say the same things.